Mouse-to-world conversion in Clickable depends on the concrete game root and its camera node type, so the input layer can't be reused with any other scene root. It should work against whatever scene root is installed, still offsetting by the camera, without knowing about the game's classes.

Today MouseWorldPosition takes InputManager's root as a RootNode, asks it for GetActiveCamera, and adds that CameraNode's position to the mouse when there is one. That ties an input-layer file to RootNode and CameraNode, which are game-specific, and RootNode is being moved out of core into the study code. InputManager's root pointer is becoming a SceneRoot, an abstract root that exposes the camera offset directly. RootNode implements it by returning the active camera's position, or zero when there is no camera.

So the clean version asks the root for CameraOffset and adds it, with the include switched from RootNode and CameraNode to SceneRoot. I could keep probing for a camera node, but that reintroduces the coupling I'm removing. Behaviour stays the same: with no root the raw mouse position is returned. With a root but no camera, adding a zero offset is equivalent to the old skip. A test should pin the offset being added when a root is installed and the plain position when none is.